The view commands live under the document area even though they are tool logic, and the drawing object is still handed the dialog services it has no need for. Move view commands to the tools area and stop the drawing depending on services, so the document layer stays independent of UI.

In this headless test machine, the `Machine` struct builds `menus`, `dialogs` and `services` from the dialogs, and then constructs `drawing` from `machine.graphics`, `screen`, `services` and `name`. It also includes `ViewCommands.h` from the document directory. The view commands are moving to the tools area, so this include must follow, and so must the same include in at least one other test file. The drawing constructor is also probably losing its services parameter, so that the document layer no longer reaches into dialog services.

I keep `services` as a member and still construct it from `machine.graphics` and `dialogs`. Other code in the harness may still use it, and whoever owns view commands probably takes it now. That needs a look. I only drop `services` from the `drawing` initializer so the call matches the new constructor. The load branch that calls `InitMenus` and `InitDialogs` stays as it is. Every other caller of the drawing constructor and every include of the old header path also needs updating, and I should grep for both. The existing headless tests should build and pass with only their include paths updated, which shows that view commands still work when the drawing has no services.